The batch-command tests are long-winded and hard to scan. The QR decoding helper drives zbar through its C interface and creates and destroys the scanner and image by hand. The table-driven test spreads each row over several lines. Several values are built in two or three steps when one would do. The test file also pulls in headers it may not need. I want these tests shorter and easier to read, with the same behaviour pinned down: exit statuses, error lines, output line counts, no leftover files, decoded sheet codes, and a display-free run that leaves no settings behind.

The file has three tests and two small helpers. `DecodeAll` copies a grayscale `QImage` row by row into a byte buffer. It then uses zbar's C functions through `using namespace zbar`: it creates a scanner, enables only QR codes, creates an image with the Y800 format, scans it, walks the symbols and destroys both objects at the end. That is correct, but the create and destroy pairs are noise, and an early exit would leak. zbar's C++ wrappers do the same work with scoped objects. `zbar::ImageScanner` takes `set_config`, and `zbar::Image` takes width, height, "Y800", the data and its size. `symbol_begin`/`symbol_end` iterate the results, and `get_data()` returns a std::string for `QString::fromStdString`. The buffer `pixels` lives for the whole function, so the image never outlives its data. Sorting the result stays as it is.

The `Batch::list` helper now returns an empty string only when opening fails. I want it to be one expression that also treats a short write as failure, by comparing `write`'s result against `content.size()`. A test then gets an empty path rather than a half-written list.

In `ExitStatusAndErrorLines`, the anonymous row struct and the long expected-error strings are split across many lines only because clang-format wraps them. I'd rather put the struct on one line and each row on one line, and fence the table with clang-format off/on so it stays that way. The same pattern goes into the Localizer and PortSpinEdit tests. In the loop, `list` and `csv` can share one declaration. The "OUT" substitution can sit inside the expectation as a conditional, which still edits `lines` only when a csv path was given. The directory-listing filter gets a name so that the final check fits on a line and still expects only "list.csv" to remain.

For `SheetCodesDecodeToSmsLinks`, I keep the PDF path in a local instead of calling `batch.path("out.pdf")` twice. I fold the pdftoppm wait and exit-code checks into one assertion. The trade-off is that a failing pdftoppm no longer prints its stderr, only the hint that poppler-utils is needed, which I accept for a missing tool. I drop `ASSERT_FALSE(page.isNull())` because the size check against 1240×1755 already fails on a null image, though later checks then run on an empty page. The shared `kSms` constant is used only here. I inline it into a single format string with two `arg` calls: the phone number, empty for even rows, and the index. The expected strings are the same as before. Both `arg` calls use the `%1`/`%2` order. The first argument is either "+8613800138000" or empty, so it holds no `%` marker that the second call could pick up.

The settings test only merges the `exe` and `list` declarations. I have to check that this ordering is fine: the list is written into the temp dir before the executable is copied there, and neither depends on the other.

The includes `<algorithm>` and "support/TestSupport.h" look unused here once this is done. I still need to confirm nothing in this file relies on TestSupport before I drop it. I also need to confirm that the zbar header already included provides the C++ classes. The tests themselves must still pin down every status, error text, line count and decoded code. The point is that they do so in fewer lines.